The test that checks a turned photo is drawn upright at every size only samples the centre column. A mirrored or wrongly rotated result that keeps blue on top and red on the bottom could still pass. The test should check more than one horizontal position so that such errors are caught.

Right now, ATurnedPhotoIsDrawnUprightAtEverySize scales the picture to each size with ScaledTo and checks the shown size. It then samples one pixel near the top, at height / 8, expecting blue, and one near the bottom, at height * 7 / 8, expecting red. Both samples sit at width / 2. The centre column is where a horizontal mirror has no effect, so a wrongly mirrored orientation would pass unnoticed. I want the check to also cover the left and right parts of the image.

I'll loop over x at width / 4 and width * 3 / 4 and make the same blue-top, red-bottom check at each. The points sit well inside the image, so scaling blur at the edges shouldn't affect Near. The SCOPED_TRACE already labels the size, and EXPECT_TRUE keeps going after a failure, so every mismatch gets reported. I'm assuming the fixture image is uniform across its width; that still needs a look.